When a song on the player is copied, a link in the song's own place is opened and followed. Whether it leads outside the player is checked separately, before the open. The copy should refuse to open such a link. It should report that it met one, so the caller can judge where it leads. A plain file in that place must still copy as before.

Today OpenRegularFile opens the path with a plain ::open that follows links. The engine asks PlayerBounds::Outside about the whole source path and only then copies. Between that look and the open, the last component can change. I want the reader itself to refuse a link in the last place. I add a Links parameter that defaults to Follow, so existing callers keep their behaviour. With Refuse, Unix adds O_NOFOLLOW. An ELOOP error, or EMLINK on FreeBSD, sets a Link flag in RegularFileFacts. The facts pointer is the natural channel because copyFile already passes it. Off Unix, a QFileInfo::isSymLink check stands in, which is weaker but the best that is offered there.

Callers need changes too. copyFile turns a refused link into a distinct outcome. The engine then checks only the folder with FolderOutside, and it asks Outside only of a link it met. Tests should pin a link in the song's place giving SourceIsLink. They should also pin that a missing file still gives SourceMissing and that Follow behaves exactly as it did.